When the drive loses the disc partway through a rescue, because it reports no disc ready or a possibly changed disc, the rescue treats every sector it then asks for as unreadable. The map fills with bad sectors that were never really tried. It should stop at that point with a clear drive error that names the sector, leave nothing wrongly marked, and keep what was already read. Separately, all messages and the progress line are written straight to standard output. A windowed front end that runs the work on another thread cannot show them.

Today both read loops in RescueSession, copyBlocks and readSingly, treat any incomplete read the same way. copyBlocks may drop to sector-by-sector reading or count a failure and skip ahead. readSingly calls mark with the failed status. The outcome's sense data is never looked at there. A drive answering with sense key 0x02 (not ready) or 0x06 (unit attention) is therefore recorded exactly like a medium error. The rest of the disc gets scraped and marked, although none of those answers says anything about the sectors. failCommand also takes only the outcome. The resulting FatalError cannot say what kind of drive failure it was or which sector it concerned.

The drive layer is gaining a classifier from sense key to a drive-failure kind, and a predicate that is true only for NotReady and UnitAttention. failCommand now carries the classification and a sector. I'll use the predicate in both loops, right after the success branch. In copyBlocks it must come before the blockwise fallback, or a missing disc would first trigger a pointless per-sector retry of the whole block. Transport failures and medium errors keep their present handling; only the two "says nothing of the sector" cases end the run.

Ending the run goes through one small helper. It first emits a newline so the error lands below the rewritten status line, then calls failCommand with the lba. SectorCopier::readSingly should pass its lba too, so plain copies report the sector as well. I'm relying on the FatalError catch in copy to keep the output file and mapfile as they stand. That path still needs a look to confirm the map is saved there and that nothing for the current sector gets marked before the throw.

For the output, a thread-local sink is replacing the process-wide stdout, and the indentation state in the report code becomes thread_local for the same reason. Every printf in this file becomes reportf, and fflush becomes reportFlush. That covers the final newline in copy, changeSpeed, summarize and finish. The status line is the exception. Rather than pushing a pre-formatted "\r..." string, I'll fill a progress event with phase, target file name, done, total, bad, bytes per second and seconds left, and set last from force. A window can then draw its own bar, and the console sink can rebuild the old line. That makes formatBytes and the "%.1f MB/s" and "m:ss left" formatting the console sink's job, so they leave this file.

Seconds left is filled only when the rate is positive. The sink has to render the unknown case as the old "?" did. I need to check the event's default for that field. The noteShortTransfer notice with its trailing "q" must pass through the sink byte for byte, because scripts and golden tests depend on it.

Tests should pin these cases down:
- Golden console output stays identical under the default sink, including the status line and the summary's bad-area list.
- A read that returns sense key 0x02 mid-run ends the run with a Drive error whose failure is NotReady and whose sector matches, and the mapfile leaves that sector untried.
- The same holds for 0x06.
- A 0x03 medium error is still marked bad and the run continues.
- A sink installed on a worker thread receives progress events whose last flag is set on the forced final update.